Every compile declares the whole built-in library and all of the host's routines, classes, properties and DLL routines before reading a single token of the script. Each of those declarations parses its heading text, so a program that compiles one script and runs it pays for all of this. That holds even when the script names nothing from the host. I want that cost paid only when the script actually reaches for a host name, or when the catalogue of names is built. Compiled results, name resolution, declaration order and reported host-declaration errors should stay exactly as they are now.

Today the Compiler constructor runs declareBuiltins, which fills scope 0 with everything. The script engine's Compile then calls declareStandardRoutines, declareDllRoutines, DeclareConsoleOutput, the class and member registration, AddFunction for each host function and the OnCompImport/OnCompile hooks, all before the script is read. parseHeading adds to this on first sight of a text: after the full parse it also lexes the declaration, builds a HeadingForm and checks that form against the full parse. A text declared only once pays for that form and never uses it.

My plan is to split the built-ins. The cheap core stays eager: base types, TDateTime and its aliases, TObject and the intrinsics. The rest moves into declareBuiltinLibrary. The Compiler gets a queue of closures (DeferDeclarations / DeclareDeferred). The constructor queues the library, and the script engine wraps all its host declarations in one closure and queues that too. The trigger is the point where lookup or lookupGlobal is about to search scope 0. Only a name the script's own scopes do not resolve reaches that point, so a script that uses only its own names never triggers it. BuildCatalogue also drains the queue, because it has to list everything.

The first worry is order. If the host calls AddFunction, RegisterMethod, SetDefaultProperty, AddTypeS or DeclareConsoleOutput directly after deferring, those names must land after the deferred ones, as if everything had been made at once. So each of those entry points drains the queue first. In AddTypeS the drain happens before m_messages is saved, so messages from the deferred work are not swallowed by the restore. I still need to check whether other public declaring calls, such as AddClassN and RegisterProperty, need the same call.

The second worry is that the drain fires in the middle of parsing, from inside a lookup. The deferred code must see only the host's names, as if no script existed. While it runs I set aside the script's scopes above 0, the with scopes, proc, recording, pendingPointers, suppressErrors, both trial errors, the lexer, the current token and the pushed-back tokens, then restore them all afterwards. lastOp is saved and restored without being reset. I move the queue into a local before running it, so a lookup made by a deferred declaration finds the queue empty and does not recurse. A deferred closure that queues more work would leave that work for a later drain. lookup is const but reaches DeclareDeferred through c, which is fine because c is a reference.

For the heading cache I take the matching step. The first sight of a text stores only a mark with seenOnce set and answers from the full parse. The second sight builds the real form, verifies it and keeps it. The early return now also requires !seenOnce, so a marked entry falls through to building.

Tests should pin down the following. A script naming no host identifiers compiles and runs. A script that uses a library alias or a host class mid-expression, inside a with block or inside a routine, resolves it correctly and then parses on without losing its place. A direct AddFunction after deferral makes the deferred routines exist first. A bad host declaration still surfaces as "Host declaration cannot be read". The catalogue lists every host name. A heading text declared twice gives the same signature both times. One case needs a look: a script global that shares a name with a library entry, since the library may now be declared after that global.